The main window has several rough edges around untrusted content and long addresses. A link clicked in the preview pane does nothing useful: it should select that address in the site map, or offer to open it in the browser when the map doesn't have it. Opening a local file that a crawled web site points to should first ask the user, not just open it. A long recent address makes the address box and window grow wide. Deep site-map entries get cut off instead of being reachable by scrolling. Anchor checking is missing its menu toggle.

Today the properties dialog's OpenInBrowser hook passes any target straight to OpenInBrowser. That includes a file: address that a remote page happens to name. The preview panel already emits LinkClicked, but the main window never connects it. A click in the preview therefore has no link to the tree at all. The main form now has MayShowAddress, which asks a yes/no question for a file: URI the map would not request itself, and PreviewLinkClicked, which selects the address or offers the browser. This view has to route both paths through them rather than make its own decisions.

For the hook, I wrap the existing OpenInBrowser call in a check on App.Main.MayShowAddress(TURI(target)). The policy then lives in one place, next to the map that knows what is requestable. For preview clicks, I connect TPreviewPanel's LinkClicked signal to a lambda. It turns the QUrl into a string with QUrl::FullyEncoded and hands it to App.Main.PreviewLinkClicked inside Command. Going through Command, like the other actions here, probably gives the click the same error handling and state refresh as a menu command. That is better than calling into the model straight from a web-engine signal. I use the fully encoded form so the address probably compares the same way as the map's own addresses. A decoded form could carry spaces or non-ASCII characters that don't match.

The address box grows because a QComboBox by default sizes itself from its items. The recent list can hold addresses up to the new length limit the main form enforces, which is far wider than any window. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. The layout's Expanding policy then decides the width. I also set the drop-down view to elide in the middle, so both the host and the tail of a long address stay visible. The full text is still useful, so each recent item gets a tooltip holding the whole address. I set it right after addItem, using count() - 1 as the index.

The tree has the opposite problem. With the header hidden and the last section stretching, the single column is exactly as wide as the viewport. A deeply indented entry gets clipped and no horizontal scrollbar appears. I turn off stretchLastSection and make section 0 ResizeToContents. The column then grows with the visible rows and the view scrolls. Uniform row heights are already on, which probably keeps that sizing cheap.

Anchor checking follows the page-resources pattern exactly. A toggled handler calls App.SetCheckAnchors only when the value actually differs, which avoids loops when RefreshFileMenu sets the check state programmatically. RefreshFileMenu calls setChecked from App.CheckAnchors(). The MICheckAnchors action itself and the app-level getter and setter need to exist on the menu and app side, and I still have to confirm they are wired there.

Tests should pin several behaviours. A hostile preview page cannot move the preview or reach the desktop, and a link to a mapped page selects that entry in the tree. A file: link named by a web site asks the user before anything opens. If there is no Ask service, MayShowAddress returns false, so nothing opens. A very long recent address does not widen the address box, and its item carries the full address as a tooltip. The anchors menu item stays in sync with the app setting in both directions.